Generating a 400-position remittance file with a very large selection fails only once the writer runs past record 999999. By then part of the run has already been done, and the user gets a bare overflow error that does not say what to do. A run that cannot fit in one file should be refused before anything is written or marked. The refusal should tell the user to mark fewer titles and generate the remittance in parts. The interface also needs a way to learn how many records a selection would produce without generating it.

Today `ArquivoRemessa400::gravar` is the only guard. It checks `m_sequencia > 999999` and throws `Erro::Estouro` in the middle of writing. That is the wrong moment: a transaction is open, marks may already be set, and a file is half written. The literal 999999 is also just a bare number inside the writer. I want it as a named limit, the six digits of the sequence field, declared beside the writers. The orchestration and its documentation can then quote the same value, and the writer's message can format it in instead of repeating it. The check in `gravar` stays as a backstop.

To refuse early I need to know how many records each item will write, and counting has to match the writers exactly. A title writes one detail record, plus a drawer record when `Cod_Sacador` is non-blank. So I add a prepared `sacador` query to `ConsultasRemessa` rather than reusing the wide `titulo` query. Messages are wrapped by `QuebraLinhas` at the message width, three lines per record. A line that is blank once its tabs become spaces takes no slot: it becomes carriage control on the next line. Rows whose `Local_Impressao` is "C" go down a separate branch in `gravarMensagens`. I count them as writing nothing, but that branch still needs a look to confirm. To keep writer and counter from drifting apart, I pull the blank-line test and the width fallback into shared helpers, `linhaSemTexto` and `larguraDasMensagens`. The fallback width is 90 when the front place's row is missing. The counter checks the raw line with `trimmed()`, which already treats tabs as whitespace, so it agrees with the writer's replace-then-trim.

An alteration request writes one record per changed field with code 89 or below. Fields above 89 belong to the drawer and share a single drawer-change record. I extract the field query from `gravarDetalheAlteracao` into `camposAlterados` so both paths run identical SQL. A write-off request is always one record, and header plus trailer add two.

On edge cases, a title the query does not find counts 0, and an alteration with no fields counts 0. The writer would refuse these anyway, so the count only reports what it finds. Counting can be expensive on a huge selection, so the loop stops as soon as the total passes the limit. Before reading anything, a cheap check uses the item count plus two, since every item writes at least one record. A branch workstation writes no records, so its count is 0 and it skips the check.

Elsewhere, `gerarRemessa` needs the refusal with the new wording before it creates the file or the marks. The count has to run after `TabelasRemessa::ler` so the tables are available. The header comment should state that over-limit runs are refused up front. There should also be a public function, probably used by the interface, that returns the count for a set of options with an early-stop limit.

Tests should pin down several things. For an ordinary run, the counted total must equal the records actually written, covering a title with and without a drawer, messages with blank and tab-only lines and a "C" row, an alteration mixing low and high field codes, and a write-off. An over-limit selection must be refused with no file and no marks left behind. The count must stop shortly after passing `limite`, and it must be 0 on a branch workstation.